Every directory listing (LIST, NLST, MLSD and the STAT listing) is formatted into one complete wire buffer before the first byte is sent. For a very large directory that means the whole encoded text sits in memory at once. Listings should instead be produced bit by bit as the transfer sends them. Entry order, line count, encoding and polling behaviour stay as they are.

Today WireText builds a TListingText from the directory. It calls WriteLongLines, WriteNameLines or WriteFactLines on the TListOutput, which fill one string with every encoded line and its CR LF. Alongside the string go the poll offsets (after line 1, then every tenth line) and a line count. The listing itself is freed, but the full text is kept and handed to the transfer as its payload. So memory grows with the whole rendered listing, not with what is actually in flight. Keeping the buffer and only trimming the listing sooner would not fix that. I would rather have the payload own the listing and hand out pieces on request, with polling points and charset handling carried along.

LIST and NLST sort when the producer is built; MLSD defers its work. The transfer payload type, STAT, and the transfer tests' fake listing command all have to move to the new producer. The fake command probably builds its lines as factless fact lines from named entries. In the large-directory test I want the count of lines to equal the number of entries. I also want the first piece, asked for with a size of 12, to start with "f0.exe\r\n" followed by "f1\r\n", which keeps the name order checked.